The root module engine throttles single-value requests by reading the machine's real clock. The test for that throttle therefore has to sleep and depends on how busy the machine is, so it is slow and can be flaky. The test should be able to drive the engine's clock itself and check the interval boundary exactly. Production behaviour stays unchanged.

Today RequestParamValue queues the descriptor and then reads GetMilliseconds() directly. It sends only when the engine is connected and now - mLastRequestTime exceeds mRequestInterval, which is a mutable member set to 67. Because the clock is hard-wired, the test can only sleep 100 ms and hope. It cannot probe the edge of the interval either. I'll let the constructor take a plain function pointer for the millisecond tick, defaulting to GetMilliseconds, and store it as a const member. That needs the Thread header in this file. A plain pointer is enough: the engine only needs a tick count, unlike the motor test's clock, which also sleeps and waits on an event. The interval never varies, so it becomes a public constexpr, kRequestIntervalMs, and the test can reference it.

The comparison stays <=, so a request exactly 67 ms later is still held back. Unsigned subtraction keeps wraparound working. The test should set the ticks and build its own engine with them. It should then check three things. One send happens first. Requests at +0, +1 and +interval−1 return VXR_NOTHING_DONE with no send. At +interval+1 exactly one send carries the whole pending set in order, and an immediate follow-up is held again.